Choosing "INIT SOUND" on the current slot when that slot holds nothing leaves the slot with several names. The name box, the patch selector, the category manager and the file dialog's list disagree, and opening "Save Patch" then cancelling can leave the dialog's list calling the slot by the offered name instead of "not loaded". A slot should have one name in every list. The name box should name the patch the pages actually show, so the user is never told the slot holds something it does not.

Today askToSavePatch works out the name to offer inline. It uses the edited name if there is one. Otherwise it uses the selector's name when the slot is held, or the name read from the edit buffer when it is not. selectPatch has no matching step when it loads the init patch, so the name box is never told which patch the pages show. The file dialog's offerSlot also seems to write the offered name into its own list row, which is why a cancelled save can leave "Plugger" where every other list says the slot's real name. That part of the dialog still needs a look.

I want one rule in one place. A new nameOfPatchShown gives the edit buffer's name when the pages show a patch the current slot does not hold, and storedPatchName otherwise. storedPatchName already returns the "not loaded" name for an empty slot. askToSavePatch uses that rule unless the name was edited. A companion, showNameOfPatchShown, puts that name into the name box through keepRename only in the not-held case. selectPatch calls it after loading the init patch. The lists keep naming the slot by what it holds, and only the name box and the save dialog's name field carry the shown patch's name. offerSlot must stop renaming the list row, and the existing dialog test that expected "021  Plugger" has to expect the slot's own name instead.

The test should cover both cases. In the first, the give-up happens at slot 0, so A-001 holds nothing. In the second, it happens at 63, so A-001 is held as a control. In each case: press INIT SOUND and check that the name box reads the shown name with "*". Open the save dialog and check its name field. Cancel, then check that the selector, the category manager and the dialog list all give the slot's name and that the name box is unchanged.